The cache completeness check logs a WARNING "No LSI found in cache" for every peer record that has no LSI. The HIP plug-in already fills in a missing LSI from the peer's HIT, so those warnings are noise. Only peers that have neither an LSI nor a HIT that yields one should still get a warning.

Today `M2Cache::isComplete` walks the peer channels and logs a separate warning for each missing field. A missing "lsi" always counts as a warning, even when the record has a "hit" the plug-in can take the LSI from. So the log flags records that work fine. I want the severity to depend on whether the HIT gives an LSI. `DeviceUtils::lsiOfHit` on the record's "hit" tells me that: a non-empty result means a DEBUG line, an empty one means a WARNING. Keeping the message at DEBUG, rather than dropping it, leaves a trace of the fallback. The missing-HIT warning stays as it is, so a peer with neither field still gets both warnings.

Edge case: a HIT that is present but gives no LSI (probably one outside the HIT prefix) should still warn. A test should build two peers: one with nodrik_uid and a usable HIT, and one with only nodrik_uid. It checks that `isComplete` is still true and that the only captured warnings are the LSI and HIT warnings for the second peer.